Test helpers such as RecordingRunner and the file and await utilities sit loose in the services test folder. Kits and app tests reach them through paths like "../services/RecordingRunner.h", and they live in the global namespace. They should be shared testing code that any suite can include cleanly.

Today this test file includes "RecordingRunner.h" and "ServicesTestSupport.h" by bare name. That only works because it sits next to them in the services test directory. Those headers declare freshFolder, writeFile, readFile, await and RecordingRunner at global scope. Other suites borrow them with relative paths. Now that the helpers move into the shared testing area and into the lumora::testing namespace, this file has to follow: include "testing/RecordingRunner.h" and "testing/TestFiles.h" like the other testing headers it already uses, such as "testing/TestSandbox.h".

I'll add using-declarations for only what this file calls: readFile, writeFile and RecordingRunner. I won't open the whole namespace. Something broad like using namespace lumora::testing could clash with names pulled in by using namespace lumora. Because writeFile and readFile probably move out of line, the test target has to compile and link their definitions. The existing tests should build and pass unchanged. That is the check.